When the viewer starts without a command line, it reopens the most recent file, but that file does not reliably keep its history entry or saved reading position. Restarting should land on the same file, under the same entry, at the place where the reader stopped.

`OnInitialUpdate` falls back to the most recent file when the command line is empty. That call probably hands `OpenDocument` the current entry's own path. `OpenDocument` takes the path as a const reference, and it begins with `StopAutoRefresh`, `StoreCurrentPosition` and `engine_.reset()`. Opening resets the current entry, so the referenced string can change or empty out while `OpenDocument` is still using it. The entry and the saved place for the reopened file then go wrong. I still need to check exactly which step clears the entry.

The smallest fix is to take `path` by value, so `OpenDocument` owns a copy before anything is reset. I'll note the reason in the header comment. The alternative is to make every caller copy first, but that is easy to forget at the next call site. The existing test already moves down in `a`. I'll extend it: open `b`, paint, press down, and paint again so `b` gets a position of its own. After a restart the test should check that `engine().filePath` and `currentEntry().path` both equal `b`, and that after a paint the position is `kPageTurn`. The existing switch back to `a` stays, to confirm that `a` still restores its own place.